Two test files each carry their own copy of the helper that scripts the item dialogs' modal loop by showing the dialog, filling it, and pressing OK or Cancel. The upcoming official-assignment tests need the same helper. Keep one shared copy so the test suites stay consistent and a fix lands in one place.

In this test file, cScriptedRunner sits in an anonymous namespace. It installs a DialogRunner through SetDialogRunner, shows the dialog, fills it as a CPropertyDialog, and accepts it when `ok` is set. If the dialog is still visible after that, it counts a refusal when `ok` is set and rejects. On destruction it puts back the previous runner. Another test file defines an almost identical copy, which differs only in a local reference for the cast. Adding a third copy for the official dialogs would spread the drift further.

I will move the class into the shared support header that already defines cDialogDoc, which this file's cResultDoc derives from. That header then needs ui/ItemDialogs.h, probably for SetDialogRunner and DialogRunner, and it needs <functional>. Both local copies then go away. The behaviour must not change, including the refusal count that only rises when `ok` was requested. The existing result-dialog tests, which still use m_runs and m_refused, should pass unchanged against the shared class.